On a fresh start, the first Open dialog starts with nothing set, so the user lands wherever the toolkit decides. It should reopen the last savegame the user opened, fall back to that file's folder if the file is gone, and otherwise start in the home folder.

Today BitBtn3Click passes lastChosenPath_ to ChooseSaveGameFile, and on the first click of a session that is empty. The Form1States test pins this: the first of three file dialogs gets an empty start text. I am keeping the last opened path in a small record file under the user's state folder. The first click seeds lastChosenPath_ from that record, checking what still exists. After that, lastChosenPath_ works as before. I am not reusing the in-memory path alone, because it is lost between runs.

This test then expects the first dialog to start at the home path with a trailing slash. The test environment probably has no record, so the fallback applies. The second and third dialogs still get the chosen file. The dialog tests need to confirm that a folder start, with or without its slash, opens in that folder with nothing typed.